Two problems with tapedub. First, when the output is redirected with `>>`, the descriptor can seek, but every write lands at the end. The sound file's header, which is written last over the first bytes, ends up appended instead of in place, so the file is broken. Second, converting a PZX whose pulses exceed what one TZX pulse can hold does not keep those pulse lengths. Both should produce correct output.

Right now sound_to_descriptor treats any descriptor where lseek(fd, 0, SEEK_CUR) succeeds as one it can write straight to. It only falls back to an unnamed std::tmpfile when that lseek fails, as it does on a pipe. An O_APPEND descriptor passes the lseek test, but the header goes out after the rest and is meant to overwrite the first bytes. Under O_APPEND that write goes to the end instead. So I read the flags with fcntl(F_GETFL) and write directly only when that call succeeds, O_APPEND is clear, and lseek works. If fcntl fails, I take the temporary-file route, which is the cautious choice. A test should append onto a file that already holds data and check that the old bytes stay and the sound follows them intact.

In dub_tape, the branch that runs keep_tzx_pauses also has to call keep_long_pulses. It is declared in the header, and it splits pulses longer than 65,535 T-states using pulses of no length. If it reports a failure, I return TAPEDUB_FAILED. Its message names the block and says nothing was written, so nothing should be written in that case. Tests should compare the joined pulses of the PZX and the TZX, including pulses just over 65,535, and check that an endless block is refused with no file left behind.